Every edit dialog built on the shared base-info input dialog repeats the same three wrappers for add, edit and view. Each one prepares the mode and then shows the dialog modally, skipping the show when the record cannot be read. This duplication invites drift between dialogs. I want that flow to live once in the shared base, so each dialog only describes how to prepare its own mode.

Right now TfrmEditCustom::prepareAdd starts by calling TfrmBaseBaseInfoInput::AddRecord, which only forwards to form().AddRecord. prepareEdit and prepareView do the same with EditRecord and ViewRecord. The class then overrides AddRecord to run prepareAdd and exec, and overrides EditRecord and ViewRecord to exec only when prepareEdit or prepareView returns true. The employee, stock, bank, fee-class and initial-money dialogs repeat the same pattern word for word. I'll make the base's AddRecord, EditRecord and ViewRecord do the prepare-then-exec step. The preparation becomes overridable hooks in the base: the defaults forward to form() and report success. Each dialog then drops its three wrappers and marks its prepare methods as override in its header.

One trap matters here. The subclass prepare methods must call the base prepare hooks, not the base AddRecord and friends. Otherwise AddRecord would call prepareAdd, which would call AddRecord again, and that either recurses or shows the dialog twice. A test should pin down three things. EditRecord and ViewRecord do not open the dialog when the record cannot be read. The prepare methods alone never show it. Add mode still puts focus on edtCode when it is visible and enabled.